The entity services source file does not match what the project's formatter produces. The initializer for the placeholder service table is hand-aligned, and one call in G_SetEntityServices is wrapped while its neighbours sit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, for example the benchmark work around Enemy Spawns and entity services. I want the file brought in line with the formatter so later edits stay clean. Behaviour must not change at all: same placeholders, same order, same fallback handling.

Today kPlaceholders is a constexpr ENTITY_SERVICES_TYPE built by positional aggregate initialization from fifteen No* function pointers. They are laid out in hand-aligned rows, starting with &NoGive and &NoneOwned and ending with &NoEnemyProfile and &NoEnemyName. In G_SetEntityServices, each service goes through Take with the incoming pointer and the placeholder fallback. The pfnIsGuideProfileLoaded call alone is split over two lines, while only slightly shorter calls such as the pfnGetParticleSprites one fit on a single line. That inconsistency probably comes from the file being formatted by hand or under older settings, so a formatter pass rewrites both spots.

I'll take the formatter's own layout rather than adjusting the spacing by hand. Any hand alignment would just be rewritten again on the next run. For the table this means continuation rows aligned under the opening brace, four entries per row. The Take call for pfnIsGuideProfileLoaded becomes one line, like its siblings.

The one real risk is the table. It is positional, so the fifteen entries must keep their exact order. Each one has to keep landing in the matching ENTITY_SERVICES_TYPE field. Otherwise a placeholder could silently sit in the wrong slot, and G_SetEntityServices would fall back to the wrong function. The Take arguments also keep the same three operands in the same order. Nothing else in the project needs to change for this.

To check it, the build should produce the same object, and the existing tests should pass unchanged. Those include the world benchmark that now spawns do-nothing kind-0 Enemy Spawns and goes through entity services. The formatter run over this file should then report no further changes.